When a prior payment (an "abono previo") is assigned in part, the unassigned remainder is saved as a new prior payment that keeps the original's date. The accounts-receivable reports (25, 26, 29 and 31) then seem to count the same money twice at some dates: the original, not yet assigned, and its remainder that only comes into being later. Client balances and the "Abonos previos" total come out wrong. I want every report, run on any day and for any cut-off date, to count money actually received once, so balances match the real receipts and assignments.

As I read it, the detailed receivables preparation in `PreparoCxCDetalle` counts a prior payment as pending at a date when it was received on or before that date and not assigned by then. One assigned on the date itself is not pending, because the payments booked from it carry that date and already lower the documents' balances. Assigning a prior payment in part writes its remainder as a new `AbonoPrevioVenta` row described as "Resto del abono Código N", dated like the prior payment it came from. So at a date between the original receipt and the partial assignment, the original is still pending and the remainder, with its earlier date, passes the date test too. The same money counts twice. A remainder of a remainder repeats the error one level down.

The fix belongs in the preparation: a remainder is not money received, so it should be pending only from the day it was split off. That is the day the prior payment it names, of the same client and written before it, was assigned. Before that day the original stands for the money. I could date the remainder on the assignment day instead. That would probably change what the row means and what it prints, and it would not repair remainders already stored with the original's date. So I prefer to read the split-off day at report time.

Edge cases I want covered. The remainder chain has three links here, because a remainder is itself assigned in part and leaves another remainder. A day with an assignment must be checked: the assigned prior payment drops out that day and its remainder comes in. Quiet days between steps must be checked too. Reports run after the fact, for earlier cut-off dates, must give the same answer as reports run on that day. That matters because the remainder rows exist at run time even for dates before they were split off. Report 25 is a summary where prior-payment rows have account 1000000 and a negative amount. The other reports mark prior-payment rows with "ZZ" and print an "Abonos previos" line, and that printed text must agree with the rows.

Whether reports 25, 26, 29 and 31 all go through the same preparation still needs a look. The test runs all four, so any path that stays wrong will show up.

The test, `dineroRecibidoUnaVez`, fixes the clock day by day. One client has invoices of 1160 and 2320, and two prior payments of 1000 and 1660 arrive on the 3rd. The second is assigned in part on the 17th (116000 cents to the first invoice). Its remainder is assigned in part on the 20th and that remainder's remainder on the 24th (30000 and 20000 cents to the second invoice). On each step day the four reports run with that day as cut-off. The 2nd, 18th, 21st and 25th are quiet days in between. After the last step, report 31 runs for every day from the 2nd to the 25th.

The expected figures come from plain SQL over the money itself. Received is the sum of only the prior payments I record as received, up to the date. Assigned is the sum of `AbonosVenta` rows with `TipoMecanismo = 10` up to the date. The balance is invoice totals minus all payments up to the date, less what is still pending. To book assignments the way the program does, the test builds `FilaAsignación` rows using `TablaVentas::LeoCobro` and calls `AsignoAbonoPrevio`, so the test file needs those headers.